When another program holds the tile library open, the editor fails quietly. Deletes change nothing without saying so, and the tree shows only its root, as if the library were lost. Users need to be told the library is locked and that nothing changed. Names the library cannot hold should also be refused up front, not lost at the first write.

Today the editor ignores the results of the storage calls. btnDelTypeClick and btnDelBMPClick call StgDeleteElement and StgDeleteElement2, then rebuild the tree. If the delete failed, the node simply comes back with no explanation. LoadLibraryTree discards what StgLoadRootNodes and the child loaders return, so a locked file looks the same as an empty or missing one. RefuseName only catches forbidden separator characters. I'll declare TellLocked, TellDeleteFailed and InTree in the header, along with two flags: FTreeLocked records that the last rebuild found the library held, and FLockShown records that status panel 3 carries the lock message.

FLockShown is needed so that a later rebuild that finds the file free clears only that message and not unrelated text. Because of this, SetStatusText on panel 3 has to reset it. A failed delete whose element is no longer in the tree is not a failure, since the rebuild already dropped that tree-only node. That is why InTree checks after the reload. Tests should pin down three things. A delete on a locked file should report the lock in both the status panel and the error box. A stale lock message should clear once the file is free. A too-long name should be refused.